The memory game (node 9) is now part of the build, and it reads its own settings from key = value text: times such as how long cards stay flipped, plus tables of card places. The text-data fuzz target only exercises the generic recording target and the start-up settings file. It never pushes arbitrary text through the memory game's key handler. That handler should be covered by the same fuzzing, so that no input can crash it and no input can leak into a second, fresh settings object.

The fuzz target today parses the bytes into a CheckingTarget that reads every value through the tokenizer. It then writes the bytes to "Pilo.ini" and reads them back through the file layer the way start-up does. Game9Node now exposes a static ReadSetting that fills a Game9Node::Settings from a key and a value. Nothing fuzzes that function, even though it parses numbers and fills fixed-size tables of card places, which is exactly where bad input tends to hurt.

I'll add a small IHasLoadableTxtData adapter whose SetTxtValue forwards to Game9Node::ReadSetting on a Settings member. The same stream then goes through TxtDataManager::ParseStream into it. I'm calling the static function rather than building a whole Game9Node, so the harness stays free of sprites, objects and node start-up. It also tests the parsing path only, which is what the fuzzer can reach cheaply. The run happens right after the CheckingTarget parse and before the settings file is written, so the file step is left alone.

Beyond not crashing, I want a couple of cheap invariants. A freshly made Settings must have every easyPlacements entry equal to the default Qel::Point2, so parsing into one object must not touch another, for example through shared static tables. ReadSetting must also ignore a key of another handler ("stayflipped", which I expect differs from the game's own key, probably only by case) and a null key, leaving stayFlippedTime at 0. The null key is an edge case the parser itself probably never sends, so calling it directly pins that the handler tolerates it. I still need to check that ReadSetting really is case-sensitive before relying on that assertion. The header comment should say the target now also covers the memory game's key handler.